Resetting grid layouts only restores the Logbook and Equipment defaults, so the grid layouts of the logbook days dialog and the check plan are never seeded on first start and never put back by "reset layouts". The reset also does nothing while the equipment window is active, and open windows keep showing their old layouts and write them back when they close, which undoes the reset. Every grid that keeps a layout file should get its shipped default on first start and on reset, and any open window should show the defaults at once.

At present an anonymous-namespace helper, LayoutNames, maps a view word to its default layout files. It knows only "Logbook" (grid ids 1032 and 1039) and "Equipment" (1155, 1156, 1157). SeedGridLayouts calls CopyDefaultLayouts for exactly those two words, and the reset command repeats the same two calls by hand. The "LbTage" days dialog and the "CheckCat" check plan also keep layout files, but nothing knows their names, so they get no defaults.

I want one list of view words that both seeding and reset walk, so that adding a grid later means editing one place. I'll make LayoutViewWords a static member that returns Logbook, LbTage, Equipment and CheckCat. DefaultLayoutNames becomes a static member too, with LbTage mapped to 1032 and CheckCat to 1155 and 1156. CopyAllDefaultLayouts(overwrite) loops over the words. SeedGridLayouts calls it with false, so existing user files stay. The reset calls it with true. I could have added two more hard-coded calls at each site, but that is the same duplication that let these grids slip through.

The reset handler in the Qt app currently hands the command to the active equipment window first and stops there. That early exit goes away. After copying, every open CDBView is told to ReloadGridLayouts, so the grids show the defaults at once and save those, not the stale ones, on close. ReloadGridLayouts and the include of dbview.h are needed for that, and I still need to check that ReloadGridLayouts covers every grid a view owns. The header comment on CopyDefaultLayouts still names only two words. It is fine as an example, but the new declarations need their own comments.

The default files are named "Grid_<word>_<id>.lyt", the same form GridLayoutName builds, so a seeded CheckCat file now exists at GridLayoutPath("CheckCat", 1155). The gridops test that expects no CheckCat file must first delete the seeded one. A test should pin down that the seeded default for each view word can be found at its grid's layout path.